The names of the shared file-writing helpers and app-wide settings accessors say nothing about what they actually do. The vault path and settings live under the App namespace even though code outside the GUI shell uses them too. Two different operations share the word "Replacing": writing vault bytes and copying a whole file. Callers and readers keep guessing which guarantees they get. Shared, non-UI pieces should be named by what they are, and each writer should be named by what it writes. The restore-backup code should follow those names, and its behaviour should not change.

The restore path in this file relies on helpers whose names are misleading. ReplaceVault writes the chosen backup through Vault::WriteFileReplacing into App::VaultFilePath(), adopts the file on disk, then reopens it. RestoreBackup first makes a safety copy beside the vault with Vault::CopyFileReplacing, using Replacing::Beside and keepOwner. Both names stress "replacing", but one writes vault bytes and the other copies one file to another. The vault path is also reached through App even though it is not UI. The dialogs, status text and AskOpenFile are the parts that really belong to App.

I'm making this a pure rename. VaultFilePath moves to Common, together with the settings and GeneratePassword used elsewhere. WriteFileReplacing becomes WriteVaultBytes, and CopyFileReplacing becomes CopyWholeFile. The option struct stays as it is, so Replacing::Beside, ThroughLink, keepOwner and privateMode all carry over unchanged. I could add wrapper aliases with the old names instead, but they would keep the confusion alive, so I'm updating every caller. That means the backup maker, the guard in the vault writer, the crash-consistency test, the file-copy tests and the benchmarks, which also pick up SaveVaultQuietly in place of SaveOpenVault. App::AskOpenFile, App::SetStatusText and Tell stay on App.

Nothing in the logic moves. The safety copy is still taken before the vault is overwritten. The password is still wiped on failure. Adoption still happens whether or not the write succeeded. The existing tests should pass with only the renamed calls. The FileCopy mode and temporary-name cases, and the restore/backup interruption checks, already pin down the behaviour that must stay identical.